When the view jumps far away, for example from a matching tag to its partner, the blocks it leaves lose their syntax colours straight away. Jumping back then shows that stretch uncoloured until it is coloured again. Going back and forth between two distant places should draw both at once. Only the stretch left by the most recent jump needs to stay coloured, so memory stays bounded.

Right now SyntaxColours keeps colours on one stretch only, from m_first to m_last. followView clears every block in the old stretch that falls outside the new one, and inView tests only that range. A jump to a distant part of the document therefore strips the old neighbourhood bare, and a jump back has to colour it again. I will add a second stretch, m_keptFirst to m_keptLast, empty by default at 0 and -1. It holds the neighbourhood left by the last jump and lasts until the next jump replaces it. That way memory stays at about two view-sized stretches instead of growing with every visit.

The second stretch needs the same care as the first. inView accepts either range while painting. setPainting(false) resets both ranges. takeColoursAway clears both, clamped to the block count. In onContentsChange, the shift-and-clamp logic becomes a shared helper that keeps both stretches in step with an edit's change in block count. followView decides what counts as a jump, and how the kept stretch is swapped and cleared, which still needs care. Tests should check three things: a jump and return leaves the first place coloured, a third jump drops the oldest stretch, and edits above or inside the kept stretch keep it aligned.